The remembered password is encrypted under a key that always lives in a "secret.key" file under the store root, with POSIX file handling built into the secret box itself. That only makes sense on Linux. The key should come from wherever the platform keeps a user's private keys, so that other platforms and the simulated machine can supply their own store.

Today SecretBox takes a store root path, builds keyFile() from it, and reads the key with O_NOFOLLOW. On first use it creates the key itself: it writes a temp file with mode 0600, links it into place, and falls back to rename when an existing key is damaged. All the posix-file code, the random temp name and the mkpath live inside the crypto class. That ties the box to one on-disk layout, and it keeps the box from sitting on a per-platform backend the way the registry and other seams do in the Platform struct. I'll have the box hold a reference to an abstract KeyStore with read(size) and create(fresh). Then loadKey() only asks the store for the key, and when `create` is set it makes 32 random bytes with RAND_bytes and hands them over. Whatever create returns becomes the key, which covers the case where another process won the race.

The file-based logic moves into a Linux FileKeyStore that exposes path(). The box loses keyFile() and kKeyFileName, so the tests must build a FileKeyStore themselves and use keys.path(). A helper subclass keeps the existing SecretBox test readable. The remembered-values test should still show that a missing key file, or a short one, reports the password as unreadable exactly once, and that a fresh box over the same store really re-reads the key. Platform gains a `keys` member that is probably wired beside the registry's store. Its lifetime has to outlive the box, which I'll note in the header.